Every test fixture that touches renderer code cleans up process-wide state in its own way, and each one forgets something. Stale globals then leak from one test into the next. Tests should start and end from one known process state, so that the order they run in no longer matters.

Today CWorldTest zeroes gnLightmapPics in its constructor. Its destructor clears models, closes the resource files, unregisters the common variables, nulls gpLight and memsets gLightmapPics. That is only part of what world code touches: frame and view globals, the texture table, light materials and effectors stay behind. CEffectorTest and ResFiles each keep their own partial list too. The common part of a single process reset is ReleaseRendererState and ResetCommonState, which restores a snapshot of kept values. I want every fixture to call it through ResetProcessState rather than grow its own list, and CTestHost already calls it on both ends.

In the destructor I drop the hand-written cleanup and call ResetProcessState. The constructor's own zeroing of gnLightmapPics also goes, because the host reset restores it, although I should still check that the fixture runs ResetProcessState before it starts. gpLight points at mLight, which this fixture owns. ReleaseRendererState nulls gpLight and does not free it, so the reset has to run while mLight is still alive. A test should pin down that each run starts with gnLightmapPics at zero, gpLight null and the tables empty, whichever test ran before it.